When a new declaration is started, LIMPVAR resets the working declaration to its blank defaults, but the two flags that mark a declaration as an exit declaration or as an estate's final declaration are not given a value. A fresh declaration can therefore begin with those markers empty, or carrying whatever the previous declaration held. Both should start as "N" until the clerk explicitly marks the declaration. The status and error helpers are also being moved out of the db namespace to the general rt level, and this file should follow that move.

LIMPVAR fills the declaration's fields with their starting values. It sets SO_SIMPLES and USAPADRAO to their defaults on the mirror record `r`, and sets INDALERTA to 10 through `t`. Nothing in it touches DECSAIDA or DECFINAL. Whatever they held before LIMPVAR runs is what a new declaration starts with. That may be blank, or it may be left over from the last taxpayer. Later code that checks for "S" or "N" will then treat a new declaration inconsistently.

I'll give both flags "N" in LIMPVAR through `t`, after USAPADRAO. I'll add a short comment saying a new declaration is neither an exit nor a final one until the clerk marks it. Setting the defaults here, where all the other defaults are set, is better than patching each place that reads the flags. Those readers can then trust a known value. I still need to check that `t` is the mirror that actually carries these two fields. If it isn't, the name lookup will probably just skip them silently.

Separately, Status, Error and the TRY macro move from rt::db to rt. The `using` declaration changes to rt::Status. In copiaLinhas, every RT_DB_TRY becomes RT_TRY and the behaviour stays the same. The other files get the same rename. A test should call LIMPVAR on a declaration whose DECSAIDA and DECFINAL are "S" and check that both read "N" afterwards. It should also check that the other defaults, such as INDALERTA at 10, are unchanged.